Two of our Linux platform files each carry their own private copy of the same X11 atom-interning helper: the taskbar code and the startup-notification code. The copies are identical today, but they can drift apart, and any fix has to be made twice. We want one shared implementation used by both, with no change in behaviour for taskbar visibility or startup messages.

Right now `LinuxTaskbar::set_entry_shown` interns `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` through a file-local `atom()` in an anonymous namespace. That helper calls `xcb_intern_atom` with only_if_exists set to 0 and waits on the reply. It frees the reply and returns `XCB_ATOM_NONE` if no reply came. The startup-notification file has a byte-for-byte copy of it, which it uses for `_NET_STARTUP_INFO_BEGIN`, `_NET_STARTUP_INFO`, `_NET_STARTUP_ID` and `UTF8_STRING`.

I'll move the helper into a small shared header, `x11_atom.h`, exposed as `x11_atom`. Both files include that header in place of `<xcb/xcb.h>`. The header therefore has to pull in xcb itself, because both files still use `xcb_connection_t`, `xcb_window_t` and other xcb calls directly. After the move this file no longer needs `<cstring>`. It still includes `<cstdlib>`, and I need to check whether anything left uses it. The startup file's anonymous namespace stays, since it still holds `x11_connection`.

The `XCB_ATOM_NONE` fallback must behave the same, because `set_entry_shown` returns false on it. A test should confirm that both atoms are still resolved and that the NONE case still yields false.